Deciding whether a directory is a container gives different answers in different places. One check accepts anything with the marker's name, even a link. The other reads the marker's text, which changes its access time and rejects damaged markers that recovery should repair. Both should follow one rule.

Right now `classify` lstats the marker path. If that succeeds it sets `K_CONTAINER`, whatever kind of entry it finds. ENOENT gives `K_DIR`, and any other errno is returned. `container_is_container` is stricter. It requires a regular file and then opens it and compares the head against the magic; an EACCES on open still counts as a container. So a symlink or directory with the marker's name passes `classify` but fails the other check. A marker with bad text fails `container_is_container`, yet `classify` calls it a container. Reading the file also updates the access time, which the marker carries.

I'll put a single `has_marker` in the layout module. It returns 1 for a regular file, 0 for ENOENT or a non-regular entry, and -errno otherwise. It never reads the file, so it doesn't disturb the access time, and damaged markers still count; `read_marker` is where a sound marker is told from a damaged one. `classify` keeps returning the error when it cannot look inside. `container_is_container` switches to the helper and no longer needs `<fcntl.h>`.

Tests should pin down four things. A link named like the marker classifies as `K_DIR`. A marker with garbage text is still a container in both places. Its atime is unchanged after a check. An unsearchable directory returns the negative errno.